The mosaic protection only cuts JPEG pictures. PNG and WebP pictures larger than a tile are always stored whole. JPEGs are cut as their pixels are stored, not as a browser shows them, so a photo with an EXIF rotation comes out with sideways tiles and the wrong rows and columns. The tiles also lose the picture's colour profile, and CMYK JPEGs lose what their inks mean.

Big PNG and WebP pictures should be cut too, keeping their transparency. Every tile should show the picture exactly as a browser would, including rotation and colour profile. GIF and AVIF stay uncut. When a picture cannot be cut after all, the user should be told why.

Today `prepareMosaic(source, context)` loads the file with `LoadJpegFile` and decides the cut from `cut.jpeg->width` and `height` when `MosaicEnabled` is on and a side exceeds the tile size. `runMosaicStage` then decodes into a `cDIBSection` and plans with `planmosaic`. It names every tile with `tileFileName(..., true)` and lets `partager` write them. If `partager` throws, it removes whatever bears a tile name and rethrows. The request overload always takes this JPEG path, and the caller in the lock code only runs the stage when `request.isJpeg` is set. Every other format is copied as-is.

Several things follow from this. The orientation tag is never consulted, so the plan is made on the stored sides and the tiles carry unrotated pixels. `partager` gets no profile, so the ICC segments are dropped. A CMYK JPEG is decoded into the BGR surface and re-encoded as RGB tiles, which loses its ink information. PNG and WebP never reach the stage at all.

I want `MosaicCut` to carry its `PictureFormat` and its `source`, so the stage no longer needs a separate path argument. The fast JPEG route stays on the DIB and `partager`, with three changes:
- The shown width and height come from `swapsSides(orientation)`.
- The decoded surface is replaced with `orientedSurface` when orientation isn't 1.
- The JPEG's `iccSegments` are passed on to `partager`.

CMYK JPEGs and PNG/WebP go through a general cutter instead: `decodeForMosaic` and then `cutPicture`. That keeps transparency and lets CMYK tiles stay CMYK. The other option would be forcing everything through the BGR DIB, but that flattens alpha and CMYK, which is exactly what I'm fixing. For PNG/WebP, `prepareMosaic` reads the bytes only when the mosaic is on and `mosaicCanCut` holds. It sizes the picture with `shownPictureSize` and keeps the bytes only if the cut has more than one tile.

Both routes share the same steps. Deciding the cut, planning the mosaic, and removing tiles on failure become small helpers. The cleanup wraps either cutter through a template taking a callable. Tile names then come from the plan and the format instead of a hard-coded JPEG extension.

There are several edge cases to handle:
- A PNG/WebP whose size can't be read gets "<picture> is stored whole, not cut into a mosaic: it is no <format> picture that can be read".
- A picture whose decode fails later gets the same prefix with the decoder's reason and is left whole.
- If the oriented surface can't be made, the stage warns "Cannot create DIB" and writes nothing.
- A request whose name maps to no format yields an empty outcome.
- `isJpeg` still forces JPEG whatever the name.
- A JPEG that isn't cut keeps the old `startCheck` path.

Other code has to follow. The header needs the new `MosaicCut` fields and signatures, plus a comment saying GIF and AVIF are never cut. In the lock code, `tilesOfLock` and `writeTiles` should use the format's tile extension and run the stage for every format. The JPEG reader has to report `cmyk`, `orientation` and `iccSegments`, and `partager` needs a profile parameter. The encoder probably needs a separate handle for pixels that don't belong to the surface.

Tests should pin down these behaviours:
- A JPEG with a side-swapping orientation is planned on the swapped sides, and its tiles come out upright.
- PNG tiles keep their alpha.
- A CMYK JPEG yields CMYK tiles.
- Tiles keep the source's profile.
- A GIF stays whole.
- A failing cut leaves no tile files behind and rethrows.
- The exact "stored whole" message appears for an unreadable PNG.